In the exam window, a simlet is read-only in only one of its two read-only modes. When a saved result is replayed, the simlet's options are disabled. In the review after grading, they stay enabled, so a candidate can click a different option. The click changes nothing that is stored, but the screen no longer matches the recorded answer. Fill-in, drag and hotspot questions behave the same way. A read-only view should not invite edits. Both the review after grading and the replay of a saved result should disable these controls and show exactly the stored choice.

Today the simlet panel is disabled only during the replay of a saved result. Both the simlet test and the review-types table say so. The test expects the instructions label, the action frame, the sub-question label, the option buttons and their labels to be enabled exactly when savedResult is false. In the review after grading it even clicks optsimans(1) and accepts that the change "stays on screen only". The review-types table marks the simlet, both fill types, both drag types and the hotspot as DisabledIn::SavedResult. Only the testlet is marked for both modes.

The cause is that the disabling for these types is keyed on the saved-result flag, gblnSavedResRev, rather than on read-only mode as a whole. The review after grading is just as read-only, since neither mode stores anything. So I want the condition to be "any read-only mode", which in the tests is presenters::readOnlyMode(). I could add an enabled-but-ignored path for the grading review. That would still let the screen drift from the stored answer, so disabling in both modes is cleaner and matches what the testlet already does. Once no type is disabled only in the replay, the SavedResult case of DisabledIn has no users, and I remove it.

Some things must stay usable. framsiminst and VScsiminst stay enabled so the instructions still scroll. The cmdsimletqus buttons still switch sub-questions, and the checkboxes of the other sub-question come up disabled too. On the fill-text and drag-text types, the text box's Locked state and lblnote2's Enabled state now follow readOnlyMode() instead of gblnSavedResRev. The DT1 comment in the presenter header should speak of "the read-only disabling" instead of "the replay's disabling". The note there that the disabling runs after a failed fill still holds.

For the simlet test, I rename it to say that both read-only modes disable the simlet and neither stores. In both modes the test asserts that the listed controls are disabled. It asserts that a user click on optsimans(1) fails and that optsimans(2), the stored OSPF choice, is still selected. The sub-question buttons must keep working, and after moving on with cmdnext the answer state must equal what it was before. The file's header comment should describe both modes as disabling the panel. It should also mention that options reached with the keys are brought into view. That probably reflects behaviour that other parts of the test already cover.

In the review-types table, each affected row should now expect the control to be disabled whenever the mode is not None. The fill and drag-text rows keep their frames marked Never, since only the inner controls are disabled. The F1 and DT rows' extra checks are now tied to readOnlyMode(), so both modes are covered by the same assertion.